The test file and the video-defaults code don't match the project's formatting rules. The `cases` table in the main-loop rest test is padded unevenly. The `runGame` call in the unusable-video-driver test and the `driverNamed` expression in `setVideoDefaults` are wrapped differently from what the formatter produces. I want both files to pass the format check unchanged so that formatting noise stops showing up in unrelated work.

Right now the initializer table in the MainLoopRest test pads its columns wider than the formatter would. The `runGame` line in the `UnusableVideoDriverEndsWithCode1AndSdlsReason` test runs long on a single line. In `setVideoDefaults`, the `driverNamed` condition breaks after the first `||` and aligns the second operand under the first. None of this is a behaviour problem. The formatter simply wants the table columns tightened, the `runGame` call broken after the `=`, and the whole `getenv` disjunction moved onto the line after the `=`. This most likely comes from the project's clang-format configuration, and that is worth confirming before I commit to these exact breaks.

I'm reformatting by hand to exactly what the tool emits rather than inventing my own layout, so the next automated run is a no-op. Nothing semantic changes. The case values, the `kLongestRestMs` expectations, the environment strings, and the `DISPLAY` / `WAYLAND_DISPLAY` checks all stay as they are. No new test is needed. The existing tests should still pass untouched, and the only thing to pin down is that the format check reports these files as clean.